A population for a large point can take a long time and a lot of memory before it produces anything, and nothing can stop it along the way. Building it zero-fills every chromosome up front, and start, breed and select each run to the end once called. Callers have no way to learn how much memory a point needs before committing to it. I want a requested stop honoured within a short time in all of these phases, memory whose cost can be predicted, and fewer regrowths of the mutation lists. The random draws and resulting totals must stay exactly the same.

Today the Population constructor builds its arrays as std::vectors of a given size, so every byte of the 2 mu chromosomes, the wrong counts and the offspring records is written before the constructor returns. For a large point that is seconds of page faulting with no place to check for a stop. Then start() zero-fills all mu chromosomes in one std::fill_n and afterwards sets the missing alleles, and breed() and select() each loop over lambda offspring or mu parents with no exit. The mutation list buffer is reserved for exactly ceil(lambda * positions * pmut), the mean, so a generation passes it about half the time and the buffer doubles, keeping that size for later generations.

For cancellation I give start, breed and select a const std::stop_token& that defaults to empty, so existing callers still compile, and test it with stop_if_cancelled every kCancelStride items of their main loops. It throws Cancelled, and the population must then be started again. The check draws nothing from the rng, so the documented draw order and the reproducibility of old tables are untouched. To stop the constructor from writing memory, I allocate with std::make_unique_for_overwrite through a small helper and keep the arrays as unique_ptr<T[]>. Their pages are then first touched inside the loops that test the token. That means anything the old vectors silently zeroed must now be written explicitly. mutation_end_[0] gets 0 in the constructor. start() fills each chromosome's alleles and wrong counts inside the per-k loop, so the fill itself becomes interruptible. histogram_ stays a vector, since it is small and breed() clears it anyway. Accesses written as .data() + offset or as iterators become &array[offset] or .get().

To let callers check memory before committing, a static allocated_bytes(params) computes in long double what the constructor allocates. That covers the allele and wrong-count arrays, the per-slot and per-offspring index arrays, mutation_end_, the histogram, the reserved mutations and the object itself. It saturates at 2^64 - 1 because lambda * positions can pass 2^64. It and the constructor must share one formula for the reserve, so I factor that out as reserved_mutations. The formula is the mean plus 8 standard deviations (the variance of a binomial count is below its mean) plus 64, capped at lambda * positions, which no generation can exceed. The max_size check that throws bad_alloc stays in front of the reserve.

While I am in breed() and mutate(), the per-mutation p / block_length_ is a hardware division in the hottest loop. I replace it with block_of: it returns p when the block length is 1 and falls back to division when p is 2^32 or more. Otherwise it multiplies by block_reciprocal_ = ~0 / B + 1 in 128 bits and keeps the high half. For B of at least 2 that is ceil(2^64 / B), exact for powers of two, and the error p e / 2^64 stays below 2^-32, which is at most 1/B, so it never reaches the next integer. The reciprocal is 0 for B below 2, and that case never reaches the multiply.

The includes need the cancellation header and the one defining uint128. The header comments should describe the new reserve, the unwritten allocation and the stride.

The bit-for-bit reference test against a literal copying simulation should gain a case with long blocks, such as a block length of 997, so that the multiplication path is exercised against true division. A cancellation test should request a stop, expect Cancelled from each phase, and confirm that a fresh start() afterwards gives the same totals as an uninterrupted run. allocated_bytes should be checked for saturation with huge lambda and positions.